Writing a large property-list dictionary of strings and integers (for example the contacts map, which keeps its own lookup tables) currently means building a full dictionary value first, copying every key and string, and only then serialising it. For big maps that is a lot of needless allocation and copying. I want a way to write such a dictionary in the binary format straight from the caller's own tables, and also to a file. The bytes must be exactly those the ordinary binary write produces for the same dictionary, and the file must be written the same way normal plist files are.

Today the only route to binary bytes is `PropertyList::write` on a `Value`, which goes through `BinaryWriter`. That writer builds an `Obj` per object, each with a `head` buffer and a list of `refs`. It deduplicates strings through an `unordered_map<std::string, std::uint64_t>`, and it emits the offset table and trailer only after every object exists, because the reference size comes from the final object count. Its encoding helpers (`sizeFor`, `putBE`, `putInt`, `putMarker`, `putDouble`) are private statics of the class, and the string encoding (ASCII as it stands, UTF-16 otherwise) is inlined in its string-adding method. A caller holding tables of its own has to materialise a `Dictionary` of `Value`s first.

The new writer must produce the same bytes, so it has to share that encoding. I'll move the helpers out of the class as free functions. I'll also pull out a `putString` and a `putOffsetsAndTrailer` that both writers call. `BinaryWriter` then becomes a caller of the same code rather than a second copy of it, and any byte-level drift between the two paths is ruled out by construction.

Both writers must lay out objects in the same order: the dictionary first, then each entry's key and value, with a string only where it first appears. A dictionary's object reference size depends on the final object count, which is unknown until the last entry. So I'll write the key and value objects into one body buffer as they arrive, recording each one's offset. At the end I'll put the dictionary marker and its refs in front, shift the recorded offsets by where the body starts, and append the table and trailer. Refs are known per index as entries arrive, keys in the first half and values in the second, which matches the dictionary's layout.

I won't reuse `BinaryWriter` with its string map, because that map copies every string into a `std::string` node. Instead I'll use an open-addressing table of `uint32` slots pointing into a vector of `(string_view, index)` pairs. There are at most 2·count strings and the table has a power-of-two capacity of at least 4·count, so it stays at most half full and probing always finds a free slot. The caller's views only last until the next call, so seen strings are copied into 64 KiB chunks. A string longer than a chunk gets its own allocation, and the copies never move.

The edge cases I need to handle:
- With zero entries, the body is empty, the object count is 1 and the table has 16 slots.
- At 15 entries or more, the dictionary marker switches to the extended count form through `putInt`.
- Negative integers take the 8-byte form.
- Empty strings must still be written and deduplicated.
- A value that equals an earlier key must reuse that key's object.
- Keys must be distinct. The writer doesn't check this, so I'll document it as a requirement. The contacts-map caller will probably need its own pass to collapse clashing keys.

For files, `writeFile` should hand its bytes to a shared helper that does the atomic write and maps failures to the file error. The entry-writing file variant can then behave identically. The header needs the value variant, the callback type and the two declarations.

Tests should compare the bytes with `write()` byte for byte, across entry counts on either side of the sizes where the marker, refs and offsets widen. The data should cover long keys, non-ASCII text, empty strings, repeated strings, negative integers and wide integers. The tests should also read the bytes back and check the key order. For the file variant, they should check the 0600 mode and the read-back, and that a missing directory yields the property-list file error.